The layout test that opens every window from the menus misses two kinds of visual defect. In archive grids, a column can sit past the grid's right edge even though the grid is wide enough for every title. A status bar or tool bar can also stay much taller than anything it shows. Both defects should fail the test, so they are caught across all windows rather than one window at a time.

Right now the `giro` lambda in the `Impaginazione` fixture gathers defects from ControlliSchiacciati, TitoliTagliati, TitoliGrezzi, ValoriTagliati, GriglieStrette, BarreTroncate and TendineDiverse, adding each one not already in `difetti`. None of these checks notices a column pushed out of view or a bar keeping the room of a hidden panel. The numbering panel case in the invoices test catches the empty-band problem for that one form only, by comparing the status bar against its size hint and a fixed 40 pixels.

Two new helpers do the work: ColonneFuoriVista and BandeVuote. I add both to the chain so every window the menus open is checked. ColonneFuoriVista sits after GriglieStrette, because both are about grids. BandeVuote sits after BarreTroncate, because both are about bars. The existing dedup keeps repeated reports out. The comment above EveryWindowTheMenusOpenShowsItsControlsWhole has to name the two new conditions. The helper for columns out of sight only flags a column when the titles, plus any dates and numbers, would fit. So grids too narrow for their titles are not reported by it, though GriglieStrette covers only those too narrow for their first column.